Several row-start behaviours are wrong for XM playback. Volume-column slide-up and slide-down commands act on the row's first tick like fine slides, but they should move the volume only on later ticks. A volume-column tone portamento still pushes a new frequency at row start. A key-off on an instrument without a volume envelope should silence the channel's volume, so a later volume or instrument number can bring it back. Note delay and multi-retrig also need correct note-start state.

Today `ApplyVolumeColumn` folds 0x6/0x7 into the same cases as the fine slides 0x8/0x9, so a plain volume-column slide changes the volume on the row tick. That makes it act one step too early. I am dropping 0x6 and 0x7 from those cases and letting them fall to the default branch. I will leave a comment there saying they move the volume on later ticks only. The per-tick side of those slides still needs a look. The Fx portamento case currently clears only `UPDATE_TRIGGER`. Row processing sets `UPDATE_FREQUENCY` unconditionally, so I also clear that flag here. Then a portamento row does not jump the pitch on its first tick.

`ResetChannelForInstrument` does two separate jobs: it loads the sample's default volume and panning, and it restarts envelopes, fade-out, the vibrato and tremolo phases, and tremor. Those now need to happen independently. An instrument number beside a key-off should only reset volume and panning. A delayed note start will go through a shared start routine in another file. So I split the function into `ResetVolumeAndPanning` and `RestartInstrument`. I keep the old name as the pair, so existing callers keep working. Multi-retrig now counts ticks across rows, so `RestartInstrument` must also zero `retrigCounter`.

Key-off currently zeroes `volEnvValue` inside the envelope stepping on the row tick. That cannot be undone by a later volume command. A new `KeyOff` sets `keyOff`. For an instrument without `ENVELOPE_ON` in its volume type, it also sets the channel volume to 0 and flags a volume update. Tests should pin down four things. A 0x6x/0x7x slide must leave the volume untouched on the row tick. An Fx row must not update the frequency at row start. A key-off on an envelope-less instrument must mute it, and a following instrument number must restore the volume. The retrig count must restart on a new note.